When an application starts on a desktop that is not XFCE, the icon-theme lookup still runs XFCE's "xfconf-query" tool whenever it happens to be installed. Running that tool outside an XFCE session starts XFCE's settings service, which has no business running there, and it can also hand back an XFCE icon theme that then overrides what the user actually set for their own desktop. XFCE's xsettings should be consulted only when the current session is XFCE, and the documentation should say so.

Right now useDesktopIconTheme asks several sources without waiting for them: the settings portal, gsettings for GNOME's setting and its default, and xfconf-query for /Net/IconThemeName in the xsettings channel. The only condition on that last one is QStandardPaths::findExecutable finding the tool. Outside XFCE this causes two problems. The tool brings up XFCE's settings service, and whatever xsettings value it returns can beat the user's gtk settings.ini theme. The session is already detected for GNOME through isGnomeSession, which checks whether XDG_CURRENT_DESKTOP, split on ':', contains "GNOME" ignoring case.

I'll turn that check into isSessionOf(const char*), so GNOME and XFCE go through the same colon-split, case-insensitive test, and call isSessionOf("GNOME") where isGnomeSession was used. When the session is not XFCE, xfconf becomes an empty QString, and the existing !xfconf.isEmpty() guard then skips the question. This keeps the tool from ever being started, which is the whole point. Starting it and ignoring its answer would still bring up the service. Because of the colon split, a value like "XFCE:foo" still counts as XFCE. The header comment that describes what gets asked needs to say that xsettings are asked only in XFCE's session.

In the test WhatTheUserSetBeatsGnomesDefault, each case already names its desktop, so the extra qputenv of "XFCE" has to go. I'll add a case where xfconf answers Elementary but the desktop is LXDE. The expected result is Papirus from settings.ini, which pins down that the answer is not used.